Colour correction only accepts rows of interleaved 16-bit red, green, blue samples. The frame processor wants to take each demosaicked row while it is still in the cache, as separate red, green and blue planes of values, and push it straight through colour correction to the 16-bit writer. Today that row has to be packed into pixels and unpacked again. The 16-bit output also needs an entry point that takes planes directly, with the same mirroring, channel order and shift. Results must match the existing row path exactly. The choice of the vectorised path should follow the project's shared switch rather than a per-function compiler clone.

Right now `color_row` is compiled twice through `target_clones("avx2", "default")`. When a tone curve is active and not the identity, it sends every pixel through `color_pixel`. Otherwise it works in blocks of 64 pixels. For each block it spreads the interleaved `uint16_t` samples into three aligned float arrays and runs a long inline loop: subtract dark, clamp to the white levels, apply the matrix, rescale by the mean, divide by the factors, apply the saturation gain, clamp to `max_value`, truncate to int. Then it interleaves the three result arrays back into `out`. `set_offset_and_gain_row` calls it and writes blue-green-red or red-green-blue, mirrored if asked, each value shifted left.

The demosaicking can now hand out a row as float planes through `DemosaicRows::next_planes`. So the natural unit of colour work is already "three planes of n values". The inline block loop in `color_row` is exactly that computation on planes, stuck inside a function that only takes interleaved input. I'll lift it out as `color_planes`, which takes r, g, b and n and fills three int planes. `color_row` then just fills its block arrays and calls it. The new `set_offset_and_gain_planes` can call it on the caller's planes without any packing step.

For dispatch I don't want another `target_clones` function. The clone is picked by the loader from the CPU alone, which the rest of the code can't switch off or test against. The other translation units are moving their loops behind `vector_rows_enabled()` too, and `add_neighbours` loses its clone attribute. So `color_planes` branches on that flag: it calls `color_planes_avx2` or `color_planes_loop`, both from `colour_loops.h`. The arithmetic moves there, and `clamp_level` here has no users left, so it goes. The vector version has to keep the old rules: no fused multiply-add, the same operation order, `hi == 0` giving zero chroma, and `1.0f` as the floor on the mean. Otherwise the AVX2 path and the scalar path drift apart by a unit here and there.

The two 16-bit writers should share one storage loop so mirroring, channel order and the shift can't diverge. A small template `store_row16` takes an accessor for channel c of pixel j. The row version reads `scratch[3j + c]` and the plane version reads `results[c][j]`. `first` and `last` are worked out once, as before. The mirrored index is still `w - 1 - j`.

The edge cases are the tone curve and partial blocks. The planes path has no per-pixel tone step, so `set_offset_and_gain_planes` only supports `tone` clear or `tone_identity` set. I'll say so in the header and leave callers to choose it only then. The frame code does that by checking the display mapping before taking the direct route. `color_row` keeps its early branch into `color_pixel`. The last block of a row has `n = min(64, w - base)`, so `color_planes` has to handle any n, including one that isn't a multiple of the vector width. The AVX2 loop needs a scalar or masked tail that gives identical results. The block arrays stay 64 wide and aligned, but the vector code shouldn't assume aligned input, since the plane entry point gets caller memory at arbitrary offsets.

Tests should pin down that `set_offset_and_gain_planes` and `set_offset_and_gain_row` give bit-identical output on the same pixels, for every combination of mirror, red_first and a few shifts. They should check that `color_planes` gives the same ints with `vector_rows_enabled()` on and off, over widths like 1, 7, 63, 64, 65 and a few hundred. The inputs should include samples below dark, above white, and all-dark pixels where `hi` is zero. One more test should confirm that `color_row` with an active non-identity tone curve still matches `color_pixel`.